When the same snapshot, signed far in the future, is accepted again and again, the clock floor climbs by another signing-time lead each time. This happens once the floor already stands ahead of the clock, and over time honest snapshots start to look expired. The floor should never rise more than the lead past the actual clock, however often a snapshot is met.

RaisedFloor currently caps the signing time at JudgedTime(clockNow, floor) plus kSigningTimeLeadSeconds. JudgedTime returns the floor whenever the clock is behind it. So once the floor has moved ahead of the clock, the cap is measured from the floor itself. Every pass over a snapshot signed far ahead pushes the floor up by another lead. The ratchet feeds on its own output. The fix is to measure the cap from clockNow alone and keep the existing saturation to LLONG_MAX near the top of the range. The outer std::max with floor still means the floor is never lowered. A floor already past the clock plus the lead simply stays put. I don't touch JudgedTime: its other callers still need the floor-aware judged time.

The header comment on RaisedFloor should then say the cap is relative to the clock, not the judged time. In the table test, the "clock set back" case now expects the floor to stay at kSigned instead of rising by a lead. I'm adding a case with the floor already at kSigned plus the lead, the clock at kSigned, and a far-ahead signature. It must return the same floor, which pins down that there is no climb on repeat. The LLONG_MAX case still has to hold.